Parallel block sizes are hard-coded literals scattered across the codebase. Examples are 256 rows in the forest vote, 1 << 15 cells for fills, 4096 for masks and 1 << 17 for copies. That makes them hard to find, compare and tune. They should be defined in one shared place, so the work split per task is consistent and adjustable without hunting through every file.

The forest vote splits the n rows into blocks of 256 for par::for_blocks, and that number is a bare literal. Each task gathers the t tree votes for its rows into a scratch row vector. Other modules do the same with their own literals: 1 << 15 cells for fills, 4096 rows for the KNN presence masks, 1 << 17 cells for copies, and 64 columns for row-major means. The impute path also derives a per-row grain by hand from a cell budget. Because the literals are scattered, the grains cannot be seen or tuned together.

I'm moving them into a shared grain header. The vote uses a named forest_rows constant, presumably still 256, so results and the split are unchanged. The vote's output per row doesn't depend on block boundaries, so this should not change behaviour. Tests should still check that vote output matches across thread counts and for n below one block.